We can turn a pair of count bytes into a transfer count for each model ('c', 'e' and the default), but not the other way round. We need the two bytes for a given count per model, with counts that cannot be encoded clearly refused, so that valid headers can be written.

`transfer_count(model, b1, b2)` decodes two bytes into a signed count, and each model uses its own layout. For 'e', n = 256 * (b2 - 128) + b1. For the default model, n = 128 * b1 + b2 - 16. For 'c', only b2 seems to matter, with an offset of 128, so I set b1 to 0 there. I want the inverse: it returns the byte pair, or `std::nullopt` when no valid pair exists. For the default model, a plain split into b1 = (n+16)/128 with b2 below 128 breaks at the top of the range. So I cap b1 at 255 and let b2 go above 127, which `transfer_count` probably accepts.

I do not hand-derive every boundary. I check each byte against 0..255, then decode the pair again with `transfer_count` and compare it to n. That catches negative counts where integer division truncates toward zero, values past either end of the range, and any mismatch between my formulas and the decoder. Tests should check the round trip over all byte pairs for each model, `nullopt` on both sides of each range, and the default-model case of b1 = 255 with b2 > 127. I still need to check that `<optional>`, `<array>` and `<algorithm>` are included, and to update the header declaration and any callers.